Several benchmark programs each carry their own copy of the same small statistics helpers (a median, and in one case a minimum), and the file-reading class still has a read-to-end method that is probably no longer used. I want that duplication and dead code gone, so there is less to maintain and nothing drifts apart.

Today `ReadOnlyFile::ReadRest` grows a string in a loop. The first request is `size_ + 1` bytes, so a single call shows whether the file has grown since open. After that it reads in 64 KiB chunks and stops on the first short read. I believe nothing calls it any more, but I still need to search the project for callers before deleting it. I also have to remove its declaration from the header, or the build will keep advertising a method with no definition. `Read` itself stays untouched.

The benchmark copies of `Median` are identical. Each copies the vector, sorts it, and returns `values[size/2]`, which is the upper middle value for even counts. `Minimum` wraps `std::min_element`. I will move them into one shared bench header that each program includes. In the file that uses them inside an anonymous namespace rather than `dazizud::bench`, I will add a using-declaration. The shared versions must keep the exact same selection rule, so reported figures do not shift. An empty input stays the caller's responsibility, as it is now. To check, every bench target should build and print the same numbers as before, and the file tests should still pass once `ReadRest` is gone.